On a clear day, clouds drawn through the hardware card paths (the software card and OpenGL) have a grey rim darker than the blue sky around them. The software renderer has no such rim: its cloud edges blend from the sky's blue into the cloud's white. The card paths should match it on every path. A thin edge of a cloud should be a faint veil of the cloud's own colour, never a darker one, so the sky overhead has no pixel noticeably darker than the clear sky.

For a cloud, an intensity texture that covers by its texels, the card paths currently use the texel twice. It sets the cover (corner alpha × texel / 255), and it also sets the colour: the scalar path sets r, gr and bl to index, the SIMD paths compute the shade as texel × m >> 15, and the GL fragment shader sets c to vec3(index) while also taking cover = index. A thin texel therefore lays a thin layer of a dark grey over the sky, and the result is darker than the sky at the cloud's edge. That is the rim.

The fix is to let the texel decide only how much is covered. The colour being laid down should be a full texel's, the corners' colour as it is. So the scalar blend clamps 255 × m >> 15 in place of index × m >> 15, the per-pixel path sets the channels to 255 when coverByTexel is on, and the SSE and AVX kernels multiply `full` by `mul` in place of `t`. In the shader, when vFlags.w is on, the cover takes the index and the colour becomes vec3(1.0) before the vertex colour is applied. Fog, blending and the hole discard stay as they are. Squaring the cover by some other amount would only hide the symptom, and it would stop matching the software renderer's blend. The existing card test CloudsCoverByTexelAndCornerAlpha expects the colour scaled by density, so its expected colour becomes the plain corner colour.

The new sky test flies F29M1.ORF on each path and reads rows 10 to 149, leaving out strongly green HUD pixels. It takes each pixel's brightest channel and finds their median, the sky. It checks that the sky is above 150, that no pixel is more than 25 below it, and that more than 2000 pixels are above 245, so white clouds are really present and the check is not passing on an empty sky.